When the plug-in's settings file is damaged, creating the plug-in can hang for ever or crash. This happens with a processing instruction inside the root, very deep nesting, or a named pipe in the file's place. Plug-in construction must never stall or crash on that file. A damaged settings file should count as absent, so the default preset folder is used. The file should be left untouched until the user chooses a folder, and then replaced with fresh settings that later instances read. A good settings file must be read without being rewritten. Tests should pin all of this down.

Today the PresetManager constructor builds a juce::PropertiesFile straight on the settings location. That object parses its file with the framework's plain XML reader the moment it is made. The preset path already goes through guarded reading: only regular files are read, there is a size cap, and the text is parsed from memory. The settings file has none of that. A stray processing instruction inside the root sends the reader into a loop that never ends. Two hundred thousand nested tags exhaust the stack. A FIFO in the file's place blocks the open while it waits for a writer. Every one of these stops the processor from being constructed, which in a host means the plug-in never loads.

My plan is to open the settings only when the file is absent or passes the same guarded reader used for presets, with a tighter byte limit, since the settings hold one path. A refused file counts as absent. No properties object exists, so nothing can write back to it on destruction, and the stored path falls back to the default folder. I prefer this to trying to repair or delete the damaged file at startup. Silently discarding what the user has on disk is worse than leaving it alone until they make a choice. Once setPresetFolder is called, it has to write fresh settings in the damaged file's place. For the pipe case that means replacing the FIFO with a regular file. The stat check that used to sit in readPresetXml should move into the shared reader so both paths get it.

One existing expectation shifts with this. The "no UTF-8" preset case decodes as Windows-1252 into "7" followed by two symbols. It used to clamp to the maximum, 1.0, because the leading digit was read. I want a value that is not wholly a number treated as no number. The file still loads, but gain keeps its 0.9, and the table entry and its comment change to match.

For the tests, the hard part is that a regression here hangs rather than fails. I am adding a small helper, finishesWithin. It runs the work on its own thread, waits up to a 60-second limit through a shared promise, and detaches the thread if it never returns. The promise is held by a shared_ptr so an abandoned thread does not touch freed state. A stack overflow still takes the process down, but that fails the run loudly, which is acceptable.

The damaged-file test loops over the three cases: the instruction inside the root, the deep nesting, and a named pipe made with mkfifo. For each, it checks four things:
- Constructing the processor finishes, and the preset folder is the default.
- Destroying the processor leaves the file byte-for-byte as it was, or still a FIFO according to stat.
- A new instance that chooses a folder writes a real settings file holding that path.
- A third instance reads the chosen path back.

Each iteration recreates the parent directory first and deletes the file, so the cases do not leak into each other.

A second test covers the good path, so the guard does not start rewriting healthy files. It writes a valid settings file, constructs and destroys a processor, and checks that the text is unchanged. After setPresetFolder, it parses the result and checks for a PROPERTIES root with exactly one child holding the new path.